The serial line used for the weather instrument is spelled out separately wherever a port is opened. The GUI bridge keeps its own baud, parity, data bits, stop bits, event mask and buffer size. The command-line logger and the tests each pass their own literal values. The answer to a port event, and how a COM number maps to a device, are also duplicated. Settings that must agree can drift apart unnoticed. I want one shared definition of the instrument's line and of these port rules, used by the GUI, the logger and the tests alike.

Today `SerialPort::OpenPort` takes the owner, the port number and six loose line parameters. Every caller repeats them: the bridge passes its `kBaud`, `kParity`, `kDataBits`, `kStopBits`, `kEventMask` and `kBufferSize` constants, the logger passes 2400, 'N', 8, 1 with its own mask and 512, and the pty tests pass 2400, 'N', 8, 1, 9, 512. The bridge also exposes a static `DefaultPortEventResult`, while the logger's `DirectOwner` copies the same "-1 outside ports one to four" rule inline. That duplication is the problem: nothing ties these copies together.

I'm changing `OpenPort` to take a single `LineSettings`, and adding a small shared configuration unit that supplies the instrument line, the port-event result and the device lookup. The alternative the code suggests is to keep the constants on `QtPortBridge` and have others borrow them. But that would make the headless logger depend on a Qt GUI bridge class just for numbers, so a neutral home is better. Because the bridge's default event handler now delegates to the shared rule, its static `DefaultPortEventResult` goes away. The message-box presenter is also dropped from the bridge's constructor. `ReportError` must then fall back to `qWarning` when no presenter is set, not only while serving.

In this test file, `StartWithMask` takes the instrument line and overrides only `eventMask`, so the mask-specific tests still control the mask while everything else follows the shared definition. The missing-device test and the plain-file test open with the shared line unchanged. Their expectations stay as they are: a false open with `ENOENT`, and the single "SetCommTimeouts() Failed" report on the bridge's own thread. On the device side, the timeout step becomes `SetReadTimeout`. The set-up sequence test needs its step names updated, though the reported name stays `SetCommTimeouts()`. The device-name test moves to the shared config, read from a `QSettings` file. The logger should probably resolve its device the same way, through a settings location helper.

The port-event test can no longer call the static, so it goes through a real `QtPortBridge`'s `OnPortEvent` with the default handler. That pins down what actually matters: the bridge answers -1 for ports -1, 0 and 5, and 0 for ports 1 and 4. Constructing a `QObject` requires the application to exist first, so the test calls `App()` before building the bridge with a trivial character handler. I'm also renaming the test to describe the bridge's behaviour rather than a helper that no longer exists.